The dense-descriptor benchmark on the 1000 x 872 photograph measures only dense SIFT, its gradient planes and its pooling. Dense SURF is not measured at all, so we have no time per image or descriptors per second for it, and nothing to compare it against. Add SURF at its default settings (Haar size 3, subregion 2, spaciality 4). Measure the whole entry for the plain intensity descriptor "surf" and for the opponent variant "opponentsurf". Also measure the per-channel SURF step on its own, with the same label and units as the SIFT cases.

Today the benchmark builds the photograph once through the static `Photograph()`. Each SIFT case then derives what it needs itself. `BM_DenseSiftOrientedGradients` calls `GetColorChannels(image, "")` before its timing loop, wraps `channels.front()` in a `unique_ptr` and passes it to `DenseSiftOrientedGradients`. A per-channel SURF case would need the same intensity plane. Copying that extraction a second time would duplicate the setup and recompute the plane for every registered benchmark.

So I lift the extraction into an `Intensity()` helper shaped like `Photograph()`. It is a function-local static `unique_ptr` built by a lambda. It returns null when the photograph is missing, and also when `GetColorChannels` returns nothing. It keeps `channels.front()`, which matches what the SIFT case already used. I assume the empty model yields one channel, which is worth confirming. The gradient case then takes a raw pointer from the helper and no longer owns the plane. Its skip message stays "sample image missing", so a missing photograph still reports as before.

For SURF I want two views. The first is `CalculateSurfDescriptors`, the real entry point. It splits the model off the name with `EraseFirstToken(name, "surf")`, gets the channels, runs `DSurf` on each and hands the matrices to `SetChannelDescriptors`. Timing that with `BENCHMARK_CAPTURE` for "surf" and "opponentsurf" covers one channel and the three opponent channels without a second function. The entry logs a warning when the table already has rows and ignores them, so each iteration must use a fresh empty table: a new `PointDescriptorTable` built from `FeatureDefinition("")`. Creating that table is small next to the descriptor work, so I keep it inside the timed loop. Items processed come from summing `table->GetSize()` after each call. I expect the grid to land in the table, since that is what the count relies on, but it needs a check. `DoNotOptimize` on the descriptor storage's data keeps the work from being dropped.

The second view is `DSurf` alone on the intensity channel. That separates the per-channel cost from channel conversion and assembly. Here I fill the table once outside the loop with an untimed call and delete the returned matrix. Each timed iteration then describes a table that already holds the grid. Items processed are iterations times `table->GetSize()`. A plain `BENCHMARK` is enough because there are no parameters. I call `DSurf` directly with the same 3, 2, 4, so the table-size warning in the entry never comes into it. I need to check that `DSurf` neither grows the table nor complains on repeated calls. If it did, the item count and the timing would drift.

Edge cases: a missing photograph skips every new case with the same error. An empty channel list from `Intensity()` also skips, rather than dereferencing null. The new includes are `arrays/FeatureDefinition.h`, `features/CalculateSurfDescriptors.h` and `features/DSurf.h`. The header comment must now mention SURF and its settings.

There are no assertions in a benchmark, so correctness belongs to the tests. The shared test support is gaining an `EmptyTable()` helper. Tests should fix three things for an empty table: that `DSurf` fills it with its grid, that a second `DSurf` on the filled table leaves its size unchanged, and that "surf" and "opponentsurf" both yield a non-empty table. Those are exactly what the descriptor counts reported here depend on.